Formatting a double in its shortest form is slower than it should be when the result comes out in fixed (non-scientific) notation. I want that path faster, with output that stays byte-for-byte the same, because this routine sits on a hot path for number output.

In PutShortest, the three EightDigits words are built and then, only inside the fixedLength <= scientificLength branch, copied into a local 48-byte places buffer. Right after that, digits is read back starting at places + 24 - all, which is an offset that generally does not line up with the 8-byte stores that just filled the buffer. A load that spans or straddles recent stores at a different offset probably cannot be forwarded from the store buffer, so the CPU stalls until the stores commit. The fix is to issue the memcpy into places as soon as words exists, before DigitCount, TrailingZeros and the length comparisons. That gives the stores time to reach cache before the misaligned reads. I'll add a comment at the copy so nobody moves it back into the branch.

The cost is a 24-byte copy that the scientific path now pays without using it. That is cheap compared with the stall, and places stays in scope for the fixed branch. Nothing else in the logic changes. Tests should confirm identical text for fixed and scientific values, including the crossover lengths and exponents of magnitude 100 or more. A benchmark should confirm the speed-up.